The "基本设置" (basic settings) panel is an empty frame today. Opening it from the context menu, or from the station's request for basic settings, only brings up a blank filled rectangle over the window. Nothing in it can be seen or changed. The panel should be a real settings page that works on the station and the search panel, and it should offer a choice among the input methods installed on the machine. Users need to be able to adjust these basic settings from inside the program.

Right now `buildRegions` creates `basicSettingsPanel_` through the generic `region()` helper. It is placed at {0, -24, 1009, 681} with autofill background turned on, and it is a plain `QFrame` with no children. Two places open it: the `basicSettingsRequested` handler in `connectStation` and the "基本设置" entry in `contextMenuEvent`. Each one uses its own lambda that calls `show()` and then `raise()`. So the panel can appear, but there is nothing on it, and the positioning logic sits in two copies in the main window.

I plan to replace the frame with a dedicated `BasicSettingsPanel` widget. It takes what it needs as constructor arguments: the `station_`, the `*searchPanel_`, and the list from `platform::installedInputMethods()`. Doing it this way keeps the settings logic out of `TForm1` rather than building the controls inline, and it keeps the panel free of global lookups. One consequence is ordering: `searchPanel_` has to exist before the panel is built inside `buildRegions`, and I still need to check that. The panel starts hidden. The panel itself decides how to cover the window, through a `showOverWindow` slot. Both entry points connect straight to that slot, which removes the duplicated lambdas. The geometry that `region()` used to set now has to be handled inside the panel, and that should probably include resizing with the client area.

Outside this file, the header changes the member and the `basicSettingsPanel()` accessor from `QFrame*` to `BasicSettingsPanel*`, with a forward declaration. The other translation unit that uses the accessor now includes the new header. A test should check three things. First, the panel is hidden after construction. Second, firing `basicSettingsRequested` or the menu action shows it above its siblings. Third, its input-method choices match what `installedInputMethods()` reports, including when that list is empty.